The contract documented on `PresenceSource::ask` promises exactly one answer per ask. A source cannot reasonably keep that promise when a new ask arrives while an earlier one is still pending. The documentation should state what callers can actually rely on in that case, so that implementations and callers agree on the behaviour.

Today the comment on `ask` says `answer` is called once per ask, on the GUI thread, within a few seconds, and never after the source is destroyed. A source that is still waiting on the desktop (a bus call, an X reply) when a second ask comes in would have to keep both callbacks and answer each one separately. In practice the pending reply serves both asks, and only the newest callback matters to the caller. So I am loosening the contract instead of forcing every source to queue callbacks: an ask made while the previous one is still out may be answered once for both, through the latest `answer`.

The guarantees on thread, timeliness and destruction stay as they are, and so does the rule for unsolicited updates. Callers that count answers per ask probably need a look, and so do the concrete sources, to confirm they follow the reworded rule. A test should issue two asks back to back against a source that replies late, then check that the latest callback is called at least once and that no callback fires after the source is destroyed.